The USB burn always wraps privileged steps (partitioning, formatting, GRUB setup, unmount) in the platform's pkexec call, so tests cannot check or stub elevation. The format and GRUB tools also come only from the system, not from the tools we ship below the application directory. Elevation should be injectable and testable, a refused authorisation (126/127) should stop the burn before the stick changes, and shipped tools should be preferred.

Right now UsbToolStep::doStart calls Platform::privilegedCommand directly whenever a plan is privileged. It decides m_elevated by checking whether the first word is "pkexec", and cleanUpStick builds its umount command the same way. So a test can't swap in its own elevator to record which tools run elevated, or to simulate a dismissed or refused prompt. I'll add an elevate callback to UsbBurnJob::Options, set to Platform::privilegedCommand in defaultOptions. The job hands it to each UsbToolStep through a matching public member, and cleanUpStick uses it too. When it is unset, commands run unwrapped. m_elevated becomes "the first word differs from plan.program" so it no longer depends on pkexec's name. I chose injection over an environment override because the options already carry toolPath and tools this way.

toolPath should first resolve mkfs.* and grub tools below AppDir(), so the header comment changes. The test needs a script elevator. Success must show sfdisk, mkfs.vfat, grub-bios-setup, umount and fsck.vfat elevated, with the provisioned ones under the application directory, and 7z not elevated. Answers 126 and 127 must fail after exactly one elevated call with "Authorisation was refused." and leave the stick's first bytes unchanged.